The test suite does not hold up on the Windows build, whether it runs under MinGW or under Wine. Symbolic-link tests fail when no link gets made. Checks on the case of file names give wrong answers. Renames that change only case do not take. Copying a folder onto an existing one is refused. The tests should pass, or skip with a reason, on every platform.

Today the test-support header declares MakeSymlink. On POSIX it calls fs::create_symlink or create_directory_symlink and reports the error_code. libstdc++ cannot make links on Windows, so the Windows branch should call CreateSymbolicLinkW. Wine returns success from that call without making anything, so I also check that the link carries the reparse-point attribute. The selector test should call MakeSymlink and skip when it returns false, instead of calling fs::create_directory_symlink directly.

Case is the other problem. fs::exists on Windows matches names whatever their case, so tests asserting that "FLT.CDF" or "planes.dat" is absent cannot rely on it. I add HasExactName, which walks the directory and compares the spelling exactly. Wine keeps the old spelling when a rename changes only case, so RenameCase goes through a temporary name. MinGW's fs::copy refuses an existing target folder, so CopyTree creates the folders itself and copies each file with platform::CopyFile. It throws system_error on failure. The kexctl newkex test switches to CopyTree.